The standalone bitmap check still indexes untrusted file bytes directly: it compares the creator field at offset 64 with a raw memcmp instead of going through the project's single checked byte reader. The rule is that all untrusted bytes go through that reader. This spot should follow it like the rest of the code, with the same behaviour.

In isWellFormedDatabase, the refusal of the "clpr" creator is a std::memcmp at bytes.data() + 64. It happens to be in bounds only because the function first returns early when bytes.size() is below kDatabaseHeaderSize. That bound depends on the order of the checks. The header comment on ByteReader now says every other piece of code reads untrusted bytes through a ByteReader or through a span it handed out. This memcmp breaks that rule. The reader is also gaining a non-consuming startsWith, which returns false when fewer bytes remain than expected. So ByteReader{bytes, 64}.startsWith(...) keeps the meaning and does not rely on the earlier size check.

The join code keeps its refused signature as a std::array for startsWith, and I'll do the same here: a constexpr std::array holding 'c','l','p','r', plus an include for <array>. I'll probably keep <cstring>, since other code in the file may still use it. That needs a look. A test should pin down both cases. A database-shaped buffer with creator "clpr" is still not accepted as well-formed. One with another creator still gets past this check.